Several padsim tests show that the simulated pad does not change mode. They do it by watching udev for a hidraw removal for a full second. These include the ignored-probe test, the failing-exit test that keeps ISP mode, and the test where the keyboard gets the probe. Each run of these tests waits that full second, and the result only holds if the timeout is long enough. We want padsim to say, before it answers the request that triggers it, that a mode change is coming. Then tests can check right away from the request log, without waiting.

Today `Machine::onUsbfs` answers the control request first. Only after that does it check whether the request was the probe (a string descriptor at ProbeIndex/ProbeLanguage on the pad, in application mode, without ignoreProbe) and call `schedulePadChange(PadMode::Isp)`. `onSetFeature` works the same way for AcceptedExit: it calls `answerReport` and then schedules the change to application mode. `schedulePadChange` logs nothing. It sets `padChangePending_` and arms a timer for `enterDelayMs`. So when the request returns, a test cannot tell from padsim's log whether a change is pending. The negative tests fall back on a UdevMonitor waiting 1000 ms for a hidraw "remove". That is slow, and it is only as good as the guess that the timeout is longer than the delay.

The fix is to make `schedulePadChange` write a line like "SWITCH isp in N ms" or "SWITCH application in N ms" when it arms the timer. I also move both call sites so they schedule before they answer. The log line then exists before the caller's ioctl returns, and reading the log after the request is a reliable check. The early return on `padChangePending_` skips the log line, so there is one SWITCH line per real change. Counting them stays meaningful. The probe check in onUsbfs needs nothing that the answer step computes, so moving it ahead is harmless.

The tests get a shared `SwitchLogText` ("SWITCH ") next to `ProbeLogText`. The three negative tests drop their UdevMonitor wait and instead assert zero SWITCH lines. In the ignored-probe test the probe line should still appear once. The positive probe test should also assert exactly one "SWITCH isp" line, which pins down both the wording and the no-duplicate behaviour.